Go to definition, and anything else that matches labels, jumps and variable names, confuses distinct names that contain characters beyond Latin-1. In `goto ä😀` followed by labels `:ä😁` and `:ä😀`, the jump resolves to the `:ä😁` line instead of the matching `:ä😀`. Names that differ only in such characters should be told apart, the way cmd itself does. ASCII letters should still match in any case. This matters for scripts whose labels or variables use emoji or non-Latin scripts, where navigation currently lands on the wrong place.

The analysis scans each line through a one-byte view of the document. That view shows every character beyond Latin-1 as the same '?'. Keys for labels, jumps and set variables come from `KeyOf`, which lowercases the bytes of that view. So `ä😀` and `ä😁` produce identical keys. `FirstLabel` then keeps whichever label with that key comes first, so the jump goes to the wrong line. The duplicate check on `variables` also drops a second, really different variable name.

I don't want to rebuild the scanner around QString, because the byte view and its offsets drive everything else. The key is the only place where the lost information matters, and `m_text` is still available, with `x.LineStarts[line]` mapping a line-relative offset back into it. Since each character in the view occupies one position, the hit's begin and length index directly into the QString. I'll add an overload of `KeyOf` that takes the text and the absolute offset. When every byte of the name is below 0x80, it keeps the cheap `LowerAscii` path. Otherwise it takes that slice of `m_text`, converts it to UTF-8 and lowercases it. `LowerAscii` probably touches only ASCII letters, which fits how cmd compares names: case folding for ASCII, exact match for everything else. The label, jump and set paths all have to use the new overload so that keys on both sides of a match are built the same way. The one-argument form stays for other callers.

A test should pin down the exact case: `goto ä😀` with `:ä😁` before `:ä😀` must resolve to the third line. It should run with `\n`, `\r\n` and `\r` line endings so the offsets from `LineStarts` are checked, and the existing rows with non-ASCII text in quotes should keep passing.